The core handles device types, operation outcomes and JSON decoding as loose strings, each copied by hand in several places. An app-side check compares the device type to "telephone". The team-side code tests "cuisine", "bar" and "relais". Pairing validates the six-digit code with a std::regex of its own, which needs a GCC 12 warning workaround. A typo in any of these literals fails silently. The wanted outcome is one shared, typed notion of device type and pairing-code validity. Unknown values should then be rejected at the model boundary instead of slipping through.

Today the app notifier decides whether a device runs in light mode by comparing the string it gets from Appareil::type() with "telephone". In lier it accepts a code only if a static std::regex matching exactly six digits matches, and otherwise returns "Le code a 6 chiffres.". The regex include is wrapped in GCC 12 pragmas that silence a maybe-uninitialized false alarm. decoderCache calls Json::parse with exceptions off and checks is_discarded. The equipe notifier and the operation queue repeat the same parse call.

The cause is that the vocabulary of the server protocol is spread across call sites as raw literals. Appareil::type() now returns a TypeAppareil enum, and an unknown or non-string type is expected to throw ErreurType. Given that, the comparison here becomes TypeAppareil::telephone. I'm moving the code check into a shared codeLiaisonValable with a kCodeLiaisonInvalide message rather than keeping a local regex. The message text probably stays the same, but that still needs a look where the constant is defined. Without the regex, the pragma block and the <regex> include can go. I'm replacing the lenient parse with a shared decoderJson so there is one decoding rule. I keep the is_discarded check, assuming decoderJson still yields a discarded value on bad input.

Tests should pin down a few things. Every TypeAppareil must round-trip through its name, and Appareil must reject an unknown type such as "tablette" as well as a numeric one. The code check needs cases for exactly six digits, five or seven digits, and non-digit characters. Displayed fields of the wrong type should read as empty text rather than throwing.